Two of the message repository's delete paths, deleting by folder and UID list and deleting by folder for everything not in a UID list, each build the same JSON array text by hand from a vector of integers. The two copies are identical, so any fix or change to the encoding has to be made twice and could drift between the two paths. I want a single shared way to turn a UID list into that array text, so both deletes stay consistent. Their behaviour and SQL must not change.

Right now DeleteByFolderAndUIDs and DeleteByFolderNotInUIDs each open a string with "[", append each UID with std::to_string, put a comma before every element after the first, and close with "]". The result is bound as one parameter and expanded through json_each, because the list can run past SQLite's parameter limit. The loops match character for character. That is the whole problem: duplication, not a bug.

I'll pull the loop into a small free function in an anonymous namespace placed just before the first user. It takes a const vector of int64_t and returns the array text. A file-local helper fits better than a member function, because it needs no repository state and should not grow the class interface. I'm keeping the name generic, tied to numbers rather than UIDs, since nothing about it is UID-specific. Each call site then becomes a single const string initialisation. The comment about the parameter limit stays where it is, and both SQL statements and their bindings stay as they are.

On edge cases: both callers already return early or delegate when uids is empty, so the helper never gets an empty vector from them, though it would return "[]" fine. Negative values stringify with a sign, which json_each accepts as-is. A test should check the unchanged outcomes. Deleting by a UID list removes exactly those positive UIDs in that folder. The not-in variant keeps only the listed ones. A list longer than the parameter limit still works.